Several places take apart stream addresses by hand to find the query, the user information and the password. These are the log cleaner, password lookup, stored-address masking and the log form of an address. Each does it a little differently, so one address can be cut differently in each place. One shared reading of an address is wanted, so that they all agree on which parts carry credentials.

Today addressForLog works on the raw text. It cuts everything from the first '?'. If there is a "://", it finds the authority up to the next '/' and removes everything up to the last '@' in it. Then it passes the rest to kit::net::redactUrl. The log masker and passwordIn each carry their own copy of this scheme and authority search. They differ from it in small ways, such as whether the '#' fragment is handled first. I am moving all of them onto kit::readAddress, which gives spans for the query, the user info, the stream segments and the passwords. That way the question of what counts as user info or query is answered in one place.

For the log form, I keep the original text and use the spans. If a query is found, I truncate at its start minus one, which drops the '?'. If user info is found, I remove it plus one more character for the '@'. The order matters. User info sits before the query, so truncating first leaves its offsets valid. Tests should pin down four cases: an address with user info and a query, one with a fragment but no query, one without a scheme, and one with an '@' in the path. The '@' case shows whether readAddress still bounds the authority at the first '/' as the old code did.